Tests that touch the per-user settings can read or overwrite the real default.ini in the user's own folder. Each test needs a way to point the per-user folder at a scratch location for its duration, and the previous setting must come back afterwards.

The test helper header offers scratch folders through TempDir, files as bytes, and a way to run other programs. Nothing redirects the per-user folder, which the LUMATRIX_HOME environment variable controls. A test that loads or saves settings therefore probably lands on the real default.ini. I want an RAII guard, ScopedUserFolder, that sits beside TempDir. It takes a folder path and sets LUMATRIX_HOME to it. It keeps any earlier value in a std::optional<std::string>, because an unset variable and an empty value are different things. On destruction it puts the old value back, or unsets the variable if there was none.

I delete copying so a copied guard cannot restore the variable twice. The implementation needs <cstdlib> for getenv and uses setenv and unsetenv, which are probably POSIX-only. The header needs <optional>. A test should check that the variable points at the given folder while the guard lives, and that afterwards both the set case and the unset case come back as they were.